The DLC code can only learn what it needs from the running game: the update URL base, whether updates are allowed, the language name, and access to game preferences. That ties it to the game object and makes it hard to exercise in tests or fuzzing without a full game. The rules loader has a similar problem: every caller must fetch an instance before setting the host, changing the update path or reading stock items. The DLC code should get these facts from whoever hosts it, and the rules loader should be usable without handling an instance.

Today the game constructor fetches the rules loader's singleton just to call SetHost, the destructor does the same to clear it, and DoVersionChanged fetches it again to reset the update URL path. Fixtures, the fuzz harness and CCondition::ReadSubConditions all go through that same GetInstance() step for SetHost, GetStockItems and GetStockItem. Nobody keeps the instance, so I am making those members static and updating every caller in the same pass, including the tests. Other callers of GetInstance may exist and still need a look.

For the DLC side, I have the game hand CDLCManager a set of four callbacks in its constructor: the update URL base as a string, whether updates are allowed, the language name, and a preferences lookup taking a name and a create flag. I considered giving the manager a pointer to the game, but that keeps the dependency in place. Callbacks let a test supply fakes. The first three callbacks check CVodirGame::Get() for null and fall back to an empty NString or false, so a call made before the game exists, or after it is gone, gets a harmless default. The preferences callback goes through the static GetGamePreferences, so it needs no such check. I still need to confirm that the DLC manager's own code reads these facts through the new hook and not directly from the game.

Order matters in the destructor. I clear the facts only after mDLCManager.reset(), so the manager can still query them while it tears down. Only after that are they emptied. Tests should pin down two things: the DLC manager reports whatever the installed facts say, and with empty facts it returns empty or false without crashing. The rules fixture and the Condition tests should keep passing unchanged through the static calls.